Closing the records window while its background reader is stuck waiting on a database server that takes the connection but never answers leaves the window, and the whole program, hanging. The destructor waits for the read to finish, and the read never finishes on its own. A server that has hung, or a firewall that swallows replies, should not freeze the user's close. The window should close at once and nothing from the abandoned read should surface afterwards. The abandoned read should end when its connection gives up. When a read fails, the window should go back to showing what it showed before, selection included.

Right now `RecordsReader`'s destructor waits for any read under way to end. Its thread works on members of the reader itself: the connection string, the loop, the store, the mutex and the pending request. So the reader can't be destroyed while the thread is still inside a call to the server. Against a silent server that call blocks until the connection times out, if it ever does, and `RecordsWindow` going away blocks with it. On top of that, when a read failed, `Take` called `Shown(false)`, which left the window looking emptied rather than restored to how it stood.

I'll move everything the thread touches into a shared state that the thread holds by `shared_ptr`, so the thread can outlive the reader. The answer is reached through a `weak_ptr`, which means nothing posted gets answered once the reader is gone. If the destructor finds the thread busy, it marks the state as let go and detaches instead of joining. Idle readers still stop and join as before. The option of cancelling the blocking ODBC call from another thread looks fragile, so I won't rely on it. A static counter of readers that were let go and are still reading makes the leftover work observable. Because a detached thread may still sit inside the driver when main returns, the program needs an end step that skips the libraries' own teardown while that counter is nonzero. That step still needs wiring into main.

A connection timeout has to exist for any of this to finish, so the store must fail a connection to a silent server with an error that mentions "timeout", well inside 40 seconds. Failed reads should call `Shown(true)`, and the existing test's expectation changes to match.

The tests use a silent server that accepts the connection and never answers. In the window test, the reader is started and a refresh is requested, then the test waits for the reader to be connecting, resets the window, and expects that to take under a second, with no dialog and no answer callback. The test expects exactly one let-go reader right after the reset, then expects that count to drop to zero within 40 seconds.